The program keeps backups of the radios, but there is no way to list them or open one from the menu. A "Restore Backup…" command is wanted, and its window must be checked against the shipped language files like every other dialog.

The test file holds a table of dialog cases, each a name paired with a factory that builds the dialog, such as fStation and fCompare. The shipped-language-files test probably walks this table to make sure each dialog's texts are covered by the shipped language files. I am adding a backup-restore window, opened from the program menu by a new command. If it is not in this table, its texts could ship untranslated without any test noticing. So it needs a case here, under its form name fRestoreBackup.

The window takes the backup folder as its first argument. In the test I pass an empty QString instead of the real backup folder, so the result does not depend on what happens to be on disk. That means the dialog must build cleanly when the folder is empty or missing, probably by showing the "no backups yet" note. Alongside this, the message key table grows from 58 to 62 entries for the backup folder note, the empty-list note, the delete question and the delete error. The shipped language files probably need those keys and the new window's texts. The test should confirm that the new window builds without a folder and that every shipped language file covers it.